Files are read whole into memory without a firm limit. A picture or log file of several gigabytes chosen by mistake is read before anything notices that no file of that kind can be so large, and the plan-set reader has to ask for one extra byte to tell "too large" apart from "complete". Every reader should name the largest size it accepts. Anything larger should be refused before a byte is read where the size already shows it, or after at most one byte past the limit otherwise. Callers must be able to tell "too large" from "unreadable".

Today `Fichero_Leido` already takes a maximum, but `Leer_Conjunto_Planes` passes `Max_Bytes_Flujo_Planes + 1` and relies on `Imagen_Planes_Completa` to reject an oversized file. The limit is really a buffer size, and each caller has to work out "too large" for itself. I want the limit to mean the largest file accepted. A file of exactly that size is read. One byte more is refused with `errno` set to `EFBIG`, the output string left empty, and `Fichero_Leido::Error()` reporting the same code. The planes reader then passes the real maximum and treats `EFBIG` as "not a complete set" rather than "cannot read the file".

I could keep reading up to max+1 and compare afterwards, but that still allocates and reads the large prefix every time. Checking the size the file reports lets a 3 GiB sparse file be refused at once. That check alone is not enough, though. A kernel file such as /proc/self/status reports size 0 yet holds many bytes, so the read loop itself must stop once it has more than the maximum. At most max+1 bytes should ever come in.

To pin that last part down without a clock, I measure in a child process. It counts the child's read bytes with the kernel's own counter and caps how far its address space may grow. With a maximum of 16 on /proc/self/status, the test expects `EFBIG` and at least 17 bytes read. It allows up to 17 plus 4096, to cover the measure's own reading of its counter. Elsewhere, the document window, logo choice and `Leer_JPEG` need their limits passed through, with sparse 3 GiB files in their tests.